The object-templates tests check the same embedded designer templates twice. One table asks whether each type has a template and whether its text matches the resource file. A second table loads the folder, move, filter and traffic-light connection templates, plus the script element, and checks that each is an object of its own class. The overlap makes the suite longer and slower to read without guarding anything extra. I want a single table-driven lookup test. For every type that has a template, it should confirm the text and that the loaded object's type and class match the type that was asked for.

Today `lookup` is driven by `lookup_data`. Its rows are an exact name, a mixed-case "sCRIPTeLEMENT", the NoOp connection and an unknown type. For found types it compares `templateXml` with the resource file. Separately, `designerTemplatesAreObjectsOfTheirClass` loads `templateObject` for folder, move, filter, traffic-light and script element. It checks that the object is not null, that `getType()` and the `XMLKey::CLASS` property equal the type exactly, and that one named field exists. Both tests look up the same templates, so I want to fold the second into the first. This fits the wider trimming of overlapping tests in the neighbouring fixture and declaration suites.

I add the folder, move, filter and traffic-light rows to `lookup_data` as found. In the found branch of `lookup`, after the text comparison, I build the object and compare its type and class with the requested type. The script element needs no row of its own, because the "any case" row already asks for it. That row is also why the comparisons must lower-case both sides. The request is "sCRIPTeLEMENT", but the object reports its real class name, so an exact `QCOMPARE` would fail on a row that is correct. Lower-casing keeps the case-insensitive lookup and the class check in one place.

The new check also runs for the exact-name row, `XMLKey::SCR_INCOMMINGJOBS`. I still need to confirm that the object built from that template reports a type and class equal to that key, ignoring case. If it does not, the row would fail, and I would have to narrow the check rather than drop the row. I am also dropping the null check and the single required-field checks (path, source object, include mask, traffic type, script package). If a template failed to load, the type comparison would fail anyway, so the null check adds little. I should look at whether `propertyTemplatesHoldConsistentFields` or another test already asserts those fields. If nothing does, I would be giving up that coverage, and I should note it instead of assuming it is covered.

After the change, the slot declarations lose the two removed functions, and nothing else in this file should refer to them. The merged test should show three things. Every found row's text matches its resource file. Every found row's object has the requested class, regardless of how the request is cased. The NoOp and unknown rows still report no template and never reach the object checks.